Two test files each carry their own identical copy of the helper that captures message boxes: the recorded error and question texts, the canned yes/no answer, and the recording callback. This duplication should go, and the tests should share one definition so the two copies can't drift apart.

Right now this test file, like the colour-dialog test, defines in its anonymous namespace errors_shown and questions_asked (message box texts, in order), answer_yes, and record_message. record_message appends the text to questions_asked when the icon is ICON_QUESTION and to errors_shown otherwise. It returns answer_yes for questions and true for anything else. Both files hold the same code, so any fix to the helper has to be made twice. I'll move the helper into a shared message_recorder.h. Both tests include it and drop their local copies, and their existing uses of the names keep working unchanged.

The shared version has to keep exactly the same behaviour and names. It is no longer confined to one translation unit, so I need to decide its linkage. Inline variables in the header would give each test binary one copy, while an anonymous namespace in the header would give each translation unit its own copy. I also need to check whether these tests link into a single binary and whether each fixture clears the vectors and resets answer_yes between tests. No new tests are needed: the existing ones that assert on errors_shown and questions_asked already pin down this behaviour.